When a query returns more rows than fit in memory, the grid quietly shows only the rows read so far. Users have no way to tell the result is incomplete. Whenever rows are cut short, the status bar should say so, including after a run of the whole pane, where its final summary replaces any earlier status.

Today `run` records whether the grid shows definition lines, shows the row set in the grid and remembers the query text, and that is all. `cdExecQry_Click` sets the status to a blank at the start of a pane run. When the run ends, it overwrites the status with `successStatus(succeeded)`. The statement layer now stops fetching once the row set's memory use passes the budget, and it leaves a notice explaining why. So `run` should show that notice when it is non-empty. But a status set there during a pane run is replaced by the final summary, so showing it in `run` alone is not enough.

I will keep the notice in a member, `lastNotice_`, and clear it when the pane run starts. When the run ends, I will add it to the success summary with "; " between them. If there is no notice, the summary stays exactly as it is now. The budget check runs on every fetched row, which is probably why `memoryUsage` becomes a running counter instead of a loop over the text blocks. Tests should check three things. A pane run with a small budget ends with the summary plus the notice. A run without the notice keeps the plain summary. A second pane run does not carry over the first run's notice.